The history of credits taken on bills shows only the account, the credit, the client code, month and year, so whoever reviews or undoes a marking cannot tell at a glance which client or which receipt it concerns. The history should also carry the client's company name and the bill's receipt number as they are now. The class's comments should also say which calls can throw a database error.

Today BaixaDePagamentos::Registro holds the conta, the Lancamento credit, codCli, mes and ano, what the bill held before, the usuario and the time. Read back from historico(), that is too thin for a person choosing what to undo in the reconciliation window. The reconciliation window is now being registered in the menu as a separate window. I'm adding razaoSocial and pagina to Registro. These are current values, read when the history is loaded, probably by joining the clients and bills tables, because CREDITO_BAIXADO keeps neither of them. Storing them at marking time would mean new columns, and the schema test pins that table's columns exactly. Since a client or bill may be gone by now, the read should probably tolerate missing rows and leave the texts empty rather than drop the record. That implementation still needs checking.

Most of the remaining work is in the header comments. disponivel(), cobrancasEmAberto(), jaBaixados() and historico() all throw DatasetError, and callers in the window need to know it. desfaz() keeps its false return for a bill changed since the marking, and it throws DatasetError when the database fails, with nothing written. cobrancasEmAberto() documents its ordering by client, year and month. A test should check that historico() fills in the name and page, and that these follow later edits to the client or bill.